When the settings file fails to load at startup, Corvane quietly runs on defaults, and the user only finds out by opening the settings window. A hand edit to the file that reaches disk while Corvane runs can also be overwritten by the next save. The user should be told where they look, in the tray, and their hand edits should not be lost.

Today the controller loads settings in its constructor and keeps store_->loadError() only in settingsError, which the settings window shows. The tray decides whether its icon is wanted from showMenuBarIcon and shortcut warnings alone. saveAndApply calls store().save() directly, and any exception becomes settingsError. I want a separate, lasting settingsFileProblem in ControllerState, filled from the load error at startup. A successful save clears it. A watcher that notices hand edits made while running and refuses invalid ones will also set it. In this header that means an accessor, a forward-declared SettingsFileWatch owned by a unique_ptr and built after settingsActions_, and a settingsFileWatch() getter. SettingsActions needs that getter when a save throws SettingsFileChanged, so it can take the outside change first. The controller starts the watcher in start() and stops it in stop().

I keep this apart from settingsError because that field is a per-action message. The file problem has to last until the file is fixed. The tray should show a notice once at construction and put the problem in the tooltip. It should also force the icon on even when showMenuBarIcon is off. A test should cover a damaged file: notice and tooltip present, the tooltip cleared after a save, and a later refused "[]" edit bringing the icon back without a second notice.